On the newer offset engine, offsetting an open chain with round or extended corners (add-arc, extend-tangent, always-extend-tangent) sometimes produces tiny closed chains very close to the original chain, in addition to the real offset. One case is an open spiral of lines and arcs offset to the right. Another is an open chain ending in a short arc offset to the left at a small negative distance. In the first case the kept side also comes back closed over the end cap. The offset of an open chain should contain only the true offset, with no stray slivers.

In CHAIN__offset_special_tracing, step h runs the clean by calling the set-clean-each-region-set method on the poly after it has been put onto the grid. That call currently passes nullptr for the stock. When the offsets of the pieces at a concave corner do not meet, the joining arc begins and ends by running back along the pieces it joins. The slivers between the arc and those pieces are then bounded partly by dummy pieces. With no stock to cover those dummies, the clean treats the slivers as free of material and keeps them as small closed regions. Step i then returns them as tiny closed chains, about 0.07 and 0.012 from the chain in the cases I have. In the spiral case the kept side also closes back over the cap round the chain's end.

The clean of a closed offset already handles this by covering the dummy pieces on a boundary with the stock they stand for. I will do the same here and pass trace_dummy_stock instead of nullptr. This reuses the existing rule, so the open case works like the closed case. The alternative is to filter out small loops after the clean, but that would only hide the slivers and would depend on a size threshold. Step i already drops small loops, and these slivers still get through. I still need to check that trace_dummy_stock is in scope in this function and means the same thing it does on the closed path.

For tests, I am adding a kConcaveJoins table to the OpenOffsetEnds suite with the two reproducing rows. One is the open spiral, RIGHT at about 0.422. The other is the chain ending in a short arc, LEFT at a small negative offset, which covers the sign flip. Each row runs with all three corner controls and expects exactly one output chain. The existing run helper offsets on both engines, so it should also confirm that the older engine still agrees.